The mosaic dialog's tile grid and the tile list widget each define their own nearly identical row model: one row per tile, a single "Tiles" column, and row headers numbered from 1. Keeping two copies means any fix or change has to be made twice, and the copies can drift apart. Both views should share one row model while looking and behaving exactly as they do now.

Right now TLibrayMosaic defines TInspectorRows and TTileList defines TTileListRows. Both are QAbstractTableModel subclasses with the same behaviour. rowCount returns rows_ for the root and 0 otherwise. columnCount is 1. data returns nothing, since the delegates paint each row. headerData gives "Tiles" horizontally and section + 1 vertically. SetRows resets the model around the new count. The only real difference is that TInspectorRows holds a TLibrayMosaic& form_ that it never reads, and neither that reference nor anything else in the class needs the dialog's friend declaration. So I will replace both with one shared TTileRowsModel that takes a QObject parent, and delete the two local classes.

The dialog header forward-declares TTileRowsModel, drops the friend line and retypes rows_. TTileList's header retypes rows_ as well, and it needs the type declared, either through an include or a forward declaration; I still need to check which it gets. The shared class must live in a header that both .cpp files include, and the build files probably need the new source added. A test should check that rowCount follows SetRows, that there is exactly one column, and that the header text and 1-based row numbering stay the same in both views.